When the document properties dialog lets me pick a score object on the page and I then press Cancel, the pick is undone and its steps are dropped. Any redo that was available before the pick is still lost, though. Cancelling should leave the undo history exactly as it was, redo included. Pressing OK may clear redo, as any edit does.

Today on_scoreButton_clicked records count_undo_steps as pickUndoDepth before hiding the dialog for the pick. reject() puts the initial score object back and calls drop_returned_undo_steps down to that depth. Dropping the steps restores the undo side, but the first pick's step freed the redo stack when it was registered, and nothing brings that back. I want the dialog to start returnable edits instead, using begin_returnable_edits, which also returns the depth to drop back to. That way the redo the first pick frees is set aside rather than freed, and the drop can hand it back. Calling count_undo_steps and then some separate setup would split one concept across two calls, so one call is better.

The kept redo has to be released on both exits. accept() ends the edits after setting the score maximum. reject() ends them whether or not it restored anything, because the document may have been replaced while the pick was running and the aside state still has to go. Both calls are guarded by pickUndoDepth >= 0, so a dialog that never started a pick leaves the history alone. Tests should pin down these cases: cancelled single picks, clears and double picks give redo back; OK gives no redo; an unrelated point move during the pick blocks both the drop and the restored redo.